If someone opens the help editor from the help viewer, types changes, and then closes the viewer, the editor goes away with it and the unsaved text is lost. The editor should stay open after the viewer closes, so the user can still save their work and have it written to the help text file. A menu-level test should pin this down.

Right now cmdEditHelp_Click in CorvaneHelp creates the CorvaneControlHelpEdit with the viewer itself as its parent. Qt deletes child widgets along with their parent. So when the viewer is closed and its deferred delete runs, the editor is destroyed too, and any text it holds is gone. I suspect the viewer gets cleaned up on close, which is why the deferred delete matters. That should be confirmed, though. The fix is to parent the editor to the viewer's owner, meaning parentWidget(), which is probably the menu window. If the viewer has no parent, it falls back to the viewer as before. I considered making the editor parentless, but then nothing would own or clean it up. Giving it to the menu matches how the menu's other windows live. m_editor should still be a QPointer-style guard, so a second click reuses the editor and doesn't make another. That needs checking.

While I'm working in the viewer, a missing or empty marker currently matches every line, because contains on an empty string is true. The list then jumps to the last line when it should start at the first. I'll guard that too, and add an "empty marker" row to the scroll test.

The new menu test writes old help text and opens the viewer from the help menu. It opens the editor from the viewer and replaces the text. Then it closes the viewer and flushes DeferredDelete. It checks the editor window still exists, clicks cmdSave, and compares the file to "new text\r\n". Finally it verifies no unexpected dialogs appeared.